The money test source does not match the project's clang-format style. Some data rows are wrapped by hand where the formatter would break them differently, and one query assignment is split although it fits on one line. Running the formatter over the tests therefore rewrites this file and its neighbours. That noise buries real edits in reviews and trips any format check. The file should be laid out exactly as the formatter produces it, with every test row, value and assertion unchanged, so that formatting the tree leaves it untouched.

The data functions build rows with QTest::newRow chains. Several long rows, such as "fourteen whole digits" in the parsing data and "large whole" in the conversion data, continue onto a second line aligned under the first operator. The formatter does not do that for these rows: it breaks right after the newRow call and puts the whole stream chain on an indented continuation line. The query in the sum test, where the result of execSql with moneySumSql is assigned to none, is split after the equals sign although it fits within the column limit. The formatter joins that back onto one line.

The text/fixed rows are the least obvious case. Each one ends with two string literals in a row, the fixed text and then the text form. The formatter always breaks between adjacent string literals in a stream chain, even when the row fits. So "whole", "half", "zero" and the others each become two lines, with the final literal aligned under the first stream operator. This looks worse by hand, but I am not going to fight the tool. I could rewrite those rows, for instance by wrapping literals in QStringLiteral or turning formatting off around the block. That would change more than layout and add special cases that the next person has to remember. Accepting exactly what the formatter produces keeps the file stable under repeated runs.

I am checking that nothing changes except whitespace and line breaks. Every newRow keeps its name, the qint64 casts keep their values (999999999999990000, 1234567890000, 1234568000000 and the rest), decimals stay as they are, and expected strings like "-0.0001" and "2.675" keep their text. Comments stay where they are, including the notes that text values count and that an empty set sums to zero. The column declarations keep their order, so the data still lines up with addColumn.

The same pass touches the other test files. Long refusal initialiser lists expand one field per line. Include lines are sorted, so Database.h moves below Form_main.h. The class brace moves onto the class line, and long execSql calls rebreak. These should all be taken together so that the whole test tree is formatter-clean at once rather than file by file. Other sources may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not move. The existing suites should pass with the same row names and the same counts as before. The real check is idempotence: formatting the file again after this change must produce no edits. A diff that ignores whitespace should come up empty apart from the reordered includes in the other file.